The choice dialog can't show a secondary explanatory line, and every button it makes gets the same generic role. An update offer needs separate detail text and buttons that act as accept or reject, including the right Escape and platform ordering. The test fake must record both, so tests can check them.

Today the prompt interface's `choice` takes only a parent, an icon, title, text, button labels, a default index and an escape index. The Qt handler adds every label with `QMessageBox::ActionRole`. Because of that, a choice box can't carry informative text, and its buttons don't get accept or reject semantics. The update-offer flow in the main window probably wants both. I'll add an informative text argument and a list of button roles to the interface and to the free `choice` wrapper, which passes them through. In the Qt handler, I set the informative text only when it is non-empty. Each button takes `roles.value(i, ActionRole)`, so a missing or short roles list falls back to the old behaviour. Callers that pass nothing keep today's result.

In the fake prompts header, `PromptCall` gets an `informative` string and a `roles` list, and `FakePrompts::choice` gets the matching signature. After `record`, it fills both fields in from the arguments, keeping the roles exactly as given. Tests can then assert on the wording and the roles of the update offer. Other callers of `choice` still need a look to confirm that any default arguments line up.